The command-line tool's UTF-8 pre-scan counts characters over the valid leading run of input, but it lacks one shared way to do this across the per-CPU block classifiers. CPUs without a bit-count instruction need their own path. The long clean stretches that make up nearly all real input should go as fast as the classifier allows. Every variant must report the same byte and character counts, so results do not depend on the machine.

Each classifier produces `BlockMasks` for a block of `CleanBlockBytes` bytes, and `CleanBytes` gives how much of that block is clean. The part visible here is the block size minus the top bit of `leads`, so a lead byte in the last position holds back one byte for the sequence that crosses into the next block. I want one templated reader that takes the classifier and a bit counter as template parameters and builds each CPU's reader from them. Characters then come out as bytes read minus the count of continuation bits in `seconds`, accumulated once at the end. For machines without a count instruction I need a constexpr SWAR popcount, checked at compile time on zero, all ones and a sparse value.

The loop's shape matters. Stepping by whatever `CleanBytes` returns makes every load wait on the previous verdict. So an inner loop takes whole clean blocks only, and it falls out to a single partial step when a block is short. After the partial step it resumes, and it stops when `clean` is zero. Leftover input shorter than one block is left for the caller. Counting all of `seconds` on a partial block is right only if `CleanBytes` never marks a continuation byte past the clean prefix as clean, which I still need to confirm for the dirty-block case. Tests should compare every instantiated reader against a plain scalar reference. The inputs should include sequences split at block edges, invalid bytes mid-block, empty input, and tails just under one block.